When Datum.ini holds a datum line whose shift does not fit 16 bits, a user grid whose false origin does not fit 32 bits, or an ellipsoid axis that does not fit a float, the program skips that line, shows one warning naming it, and goes on with the rest of the file. Every other out-of-range field already ends the program with a message giving the line and the field. These cases should do the same. A skipped line is not a useful outcome: values just inside those bounds are taken while slightly worse ones are dropped, and a file that cannot serve as written is half used.

Today the reader has two paths for a bad line. Lines whose shift leaves the 16-bit range, whose false origin leaves the 32-bit range, or whose da is huge (1e39) are dropped. They are collected into one box that names each line, and the remaining lines fill the tables, so "good" and "WGS 84" remain and WGS 84 is index 1. Separately, `datum_file_fault(bytes, skipped)` checks the lines the tables take and reports the first one that cannot serve. That covers a field that is no number, a central meridian beyond 180, a latitude beyond 90, a scale factor not above 0, and a name given twice. It ignores the skipped lines entirely.

The split causes the problem. The storage limits decide which lines are treated as errors, so a shift of 32767 is accepted while 40000 is dropped, even though neither is a real datum shift. I want one rule: every field of every line is checked against the range it can sensibly take, and the first field outside that range is reported with its line and field, and the program ends. I won't widen the table types or move the skip limit. That would still accept absurd values and keep two ways of reporting the same kind of error.

This means `datum_file_fault` takes only the bytes and checks everything itself, and the skipped-line list and its warning box go away. The ranges should follow real ellipsoids and grids, with a wide margin. They should also stay well inside what the conversions and the map can hold. So a false origin is now limited to ±100000000 rather than to 32 bits, which also catches a false easting near 2^31. A shift still uses the table's bounds, -32768 to 32767. For da and df, the message shows the resulting axis and flattening. When the value is beyond a float, as with 1e39, those two are given as "?". A line cut off within its shifts, or a shift that is not a number, must also be reported, because a missing field would otherwise become a shift of 0. That case is covered in the startup test, which gains those cases.

The test for these three lines should write each case to its own file, between a "good" line and a closing "WGS 84" line, so the bad value always sits on line 3. It should expect exactly one box: the file name and folder, a line break, then the line-and-field text followed by the value and its bounds. For shifts and false origins the bounds are the limits. For the ellipsoid they are the derived a and f. The test should then check that `datum_file_read` ends the program and that the scripted box was used up.